When Stop or a track change gives up on a sender that is stuck mid-write, a new sender on the same connection can start writing right away. Its frames can then interleave with the half-written frame of the old one and corrupt the stream. Writes from senders sharing one connection must not overlap. Separately, TerminateStream must cope with a handler that destroys the player stream while it waits.

Today each TSendStream duplicates the connection's socket and writes its frames with StreamConnection::writeAll, with nothing coordinating senders. TerminateStream waits at most senderStopTimeoutMs and then gives up. A sender it gave up on may still be blocked inside a write, and the next PlayFile creates a fresh sender on the same socket. Both threads can then write partial frames into one byte stream.

I'll add an optional shared std::timed_mutex to the TSendStream constructor, defaulting to null. The connection owns it and hands it to every sender. Each frame write holds it. A sender stopped while waiting for the lock must still notice termination, so I use try_lock_for in slices of loopPauseMs and check terminated_ between tries. If it never gets the lock, it skips the write.

A plain blocking lock would make a terminated sender hang behind a stuck one. Locking per connection rather than globally keeps unrelated streams independent.

TerminateStream also has to loop, because a handler that runs while it waits may start another sender. It returns false when the stream was destroyed meanwhile, and callers must return at once. Tests should check that no senders remain after a nested call, and that destruction inside Stop is survived.